Callers such as the app, tests and benchmarks reach the live ledger service's extras by casting the data object down to the concrete ledger service class. Each of them is therefore tied to the ledger implementation. These callers should work through the data contract alone, so the service behind it can change without every caller having to change too.

This benchmark file casts `gl::GetGLData()` to `gl::ledger::LedgerService` in two places. `Desk::WaitForData` does it to call `WaitForBackgroundWork`, and `RunStart` does it to read `FromSnapshot`. The other callers do the same for `OnFault`, `CatchUp`, `Stop`, `AwaitOpening` and `Refused`. So the voucher form, the start-up code and the tests all include `ledger/ledger_service.h` and depend on the concrete class. One way out is to put these operations straight onto `GLData`, but that would load every implementation with live-service concerns. I prefer a separate contract interface, `LiveData`. `GLData` hands it out through a virtual `Live()` that returns null by default, and a `LiveDataOf` helper wraps that.

In this file both call sites become `gl::LiveDataOf(gl::GetGLData())->…`. Like before, the result is dereferenced without a check, because the benchmark registers a ledger. That assumption still needs `LiveDataOf` to return non-null for the ledger's service. `Refused` turns into an `exception_ptr` in the contract, so `LedgerRefused` must rethrow it to recover the `LedgerError`. A test should confirm that `LiveDataOf` on a registered ledger gives a working service, and that `WaitForBackgroundWork` and `FromSnapshot` behave as they did before.